The test query channel can report whether a window is shown and where a control sits, but it has no way to tell what text a label currently displays. Tests need to read a shown window's label text to check what the user actually sees, not just the layout.

AnswerTestQuery reads a verb and its arguments from the query line. For "rect" it looks up a window and a control by name and replies with the control's rectangle, or "none". There is no verb that returns content. I am adding a "label" verb that takes a window name and a control name. It replies "none" when the window is missing or not shown, because a hidden label's text tells a test nothing the user can see. The control is found through FindControl and GetControl, then dynamic_cast to cLabelCtrl. That cast also gives "none" when the control is absent or is not a label, so I need no separate type check.

The reply is line-based, so a newline inside the label text would break the reply. I replace each '\n' with a space before returning "ok " plus the text. Tests should cover three cases: a shown label returns its text, multi-line text comes back on one line, and a hidden window or a non-label control returns "none".